The app model still exposes the whole session surface directly on itself. That includes the current session, route progress and traveled distance, pause state, motion mode, start and change actions, and the can-change/can-restore flags with their remaining-time labels. Tests and views therefore reach into one large object for everything. The session concerns should instead be reached through focused parts: the session record, its motion, its start actions, and its controls. This matches how the model already exposes place choice, banner display, library and device polling. The route inspector tests need to follow that shape and check the same behaviour as before.

The route inspector tests currently drive and observe a route session entirely through flat calls on the app model. They call `model().startRoute()`, wait on `model().session()`, and read `traveledMeters()`, `routeProgress()`, `isRoutePaused()` and `motion()` straight off it. The model already splits other concerns into parts such as `placeChoice()`, `bannerDisplay()`, `library()` and `devicePoll()`. The session surface is the odd one out, and I am moving it behind the same kind of accessors. The other test files show the new names: `sessionRecord()` holds the session and emits `sessionChanged`, `sessionMotion()` holds motion and traveled meters, `sessionStarts()` has `startRoute()` and `changeLocation()`, and `sessionControls()` has `canChange()`, `canRestore()` and the labels.

Once the flat methods leave the model, this file no longer compiles. The fix here is mechanical: each call goes through the accessor that owns it. The check that a session exists and the model is idle becomes `model().sessionRecord().session().has_value() && model().busy() == Busy::idle`. `busy()` stays on the model itself, as the other files also keep it. The progress card checks compare `card->progress()` against `sessionControls().routeProgress()`. The traveled and left labels are built from `sessionMotion().traveledMeters()`, still against the 800 m route. The pause, arrival-hold and replay checks go through `sessionMotion().isRoutePaused()` and `sessionMotion().motion()`.

One could keep thin forwarding methods on the model so the old calls still work. I would rather not. It leaves two ways to ask the same thing, and the whole point is that callers name the part they depend on. Keeping the tests on the old names would also hide whether the new parts carry the behaviour. The other files are being moved the same way, so this file should not lag behind.

I need to place each method carefully, because some have obvious homes and others do not. `routeProgress()` feels like motion, but the other file that pins the new shape puts `canChange`, `canRestore`, `remainingLabel` and `endsLabel` under controls. I'm assuming progress sits with controls as the card's derived value. I still need to confirm that against the model header before relying on it. `traveledMeters()` and `isRoutePaused()` sit with motion, as the motion route test shows for `traveledMeters()`. Several lambdas get longer, so I wrap them to keep within the line width, without changing any logic.

The test bodies otherwise stay as they are. The screenshots, button clicks, gate opening, `settle` waits, card title and tone checks, and restore focus handling are untouched. The replay check still expects exactly `0.0` meters and the route kind. The restore wait still requires no session and an idle model. The Android test only needs its wait call rerouted, and the test where a step repaints without layout only needs its start and wait calls rerouted. The step-repaint test starts the route directly through `sessionStarts().startRoute()` rather than by a button click.

These tests should keep pinning the same observable contract as before. After start and confirm, a session exists and the model is idle. After steps, traveled distance exceeds 19 m and the card's progress and labels match the model exactly. Pause and resume toggle the paused state and the card text. Walking to the end reaches hold, and replay returns to route at zero distance. Restore clears the session. If the move is right, every assertion passes unchanged in meaning.